When audio on a disc can no longer be read, the player sets an "audio unreadable" error and stops in the ordinary way, which throws away where the sound actually ended. A FLAC whose audio ends before the length its header states is reported the same way, as a generic read failure. The player should instead stop at the frame where the sound ended, not rewind, so that Play tries those frames again. For a file cut short it should report that the file ends early and say where. Play should then go on with the next file, or, after the last file, play the disc from the start.

Today relayedReadFailure builds an audioUnreadable error from the failure's file name, position and description, then calls stop(). That stop probably rewinds to the sequence's start, so the position the user saw reached is lost and the next Play starts over. The buffer engine is also being taught to tell apart a read that fails past the end of a file cut short, which it now passes along as a fileEnd on the failure with the real end and the stated end. The player needs to react to that differently from a damaged read.

stopAfterOutputLoss already does exactly the stop I want: it pauses the output, resets the buffer engine to the frame, drops sliding, sets the error, zeroes the level and goes to stopped. I'll move those steps into a shared stopWhereTheSoundEnded and keep only the lostOutput_ bookkeeping in stopAfterOutputLoss. I don't reuse lostOutput_ for read failures, because it also means "start the output again on Play", and nothing is wrong with the output here. So I add a separate unreadResumeFrame_. Like lostOutput_'s resumeFrame, it is cleared in resetBufferEngine, so any other move of the position wins over it. That means it has to be set after stopWhereTheSoundEnded, which itself resets the engine.

For a plain unreadable read, the resume point is the failure position, so Play retries those frames. For a file cut short, retrying is pointless. The resume point becomes the file's stated end if that lies before disc_->totalFrames(); otherwise it is none, and Play falls back to the sequence start. The error becomes audioEndsEarly, naming the file and the real end formatted as a timecode, plus the resume position when there is one. The player still stops at failure.position either way. Where Play from stopped consults unreadResumeFrame_ still needs a look and wiring in the play path.

A test should use a FLAC cut at block 10 with a two-second header, both inside the block and right after it. It should check that the player ends up stopped with audioEndsEarly and the exact description and recovery text. It should check that every frame up to 40960 plays in place with silence after it, and that absolutePosition is 40960. It should also check the state and position events (no rewind seek) and the engine's log line.